When the service refuses a note change for good because the note is too large, the user is told the change stays on this computer. If the same note is later edited on another computer, syncing here lets the service's version win and the refused text is lost. The refused text should survive as a copy, the way an unsent change does.

In compareItem, when the service's version wins (nWinner below zero), the local text is kept as a conflict copy through keepConflictCopy only if isPending says the local note was never sent. Once the copy is stored, takeServiceVersion applies the service's note. Other conditions also apply: the local note must not be deleted, must not lack text, and must differ in text digest from the server's, or the server side must be deleted. A note the service refused carries sync_state 2. isPending probably does not match that state, so the refused text falls straight into takeServiceVersion and is overwritten, which breaks the promise made to the user.

I want a small static helper, isRefused, that checks sync_state 2, declared in the header next to isPending. I then widen the condition to accept pending or refused notes. I won't change isPending itself, because other callers may rely on its exact meaning. A test should use a service with a small body limit. It refuses a large edit on one computer, edits the same note on a second one, and syncs the first. It then checks that the note holds the second computer's text and that a copy holds the large text.